Combat exchanges pull three random values one at a time, interleaved with the range mapping. The draws for one exchange should be taken as a single batch. The game's random sequence must not change, so saved games, replays and tests that depend on a seed still reproduce exactly.

Right now fightCombat calls randomBelow three times per exchange: once for the attacker's hit, once for the shield, once for the defender's hit. Each call advances the generator and maps the result into a range. I want to draw all three raw numbers at once with randomNumbers<3> and then map each one through drawInRange. I'm keeping the same order, and a comment will say so. This is only safe if a batched draw consumes exactly what the same number of single randomNumber calls would. That means the same values in the same order, the same final state and the same draws counter.

The test should pin down that equivalence directly. I'll run two generators from the same seed and stream, and alternate batches of three and of one on one side against single draws on the other. The seeds should include 0 and 0xFFFFFFFF as boundary cases. At the end I'll compare state and draws too, not just the values. Whether drawInRange matches randomBelow's mapping probably deserves its own look.